A message shown for a set time and an animation run from the project database both take their times in tenths of a second and turn them into frames at six frames per tenth. When the time is large, that product no longer fits an int and the frame count comes out wrong. Any stored time, up to the largest 32-bit value, should give a sane frame count that stops at INT_MAX instead of wrapping. Ordinary times such as half a second must keep converting exactly as today.

CmdMessage reads the display time from the command's sixth parameter when the seventh marks the message as shown for a time rather than waited for. CmdRunAnime builds an attached sequence whose frame durations come from each database frame's nTime. Both probably multiply the tenths by 6 in plain int arithmetic, so a value past 357913941 overflows. That is undefined behaviour and in practice yields a negative or tiny duration. 357913941 × 6 is 2147483646, the last product that fits, and 357913942 is the first that does not.

I want one conversion that widens to 64 bits, multiplies, and clamps to INT_MAX, used by both commands, so the two paths cannot drift apart. Capping the tenths at some editor maximum would be the other route, but the database and flow parameters are plain int32 and can hold anything. Saturating at the point of use covers every source. Negative times are not part of this test. Whatever they do today still needs a look, and I should not quietly change it here. The recorded-play harness also needs adjusting: after a script's own input it keeps pressing confirm every other frame, so a flow waiting for the advance key moves on. That is probably tied to how messages now end.

The test goes in the existing flow fixture next to the other saturation tests. For each of 357913941, 357913942, INT32_MAX and 5, it checks the last message's m_nFrames and the first attached-anime duration: 2147483646, INT_MAX, INT_MAX and 30. It saves and restores g_Database and clears the scene's messages afterwards.